Expanding a title template needs a mutable lunar calendar object today. The expander clears that object's leap-month flag on every call, and the calendar's display options can bleed into the output. Callers such as the tests and benchmarks have to build a full options struct and calendar just to expand a string, and the template output hangs on hidden shared state. Expansion should work from the date alone. The only choice a caller makes is whether the eleventh and twelfth lunar months are named 冬/腊 or numbered. This makes it deterministic and easy to call.

Right now `ExpandTemplate` takes a `LunarCalendar&`. It resets `cal.LeapMonthFlag` to 0 first, then passes the calendar and the formatted year string `y1` into `GetDayInfo` and `SolarFestivalOf`. This stateful interface causes the problem. Month naming reads `RecordedLeapMonth`, `LeapMonthFlag` and `options.bolDongLa` off the calendar. So the leap flag is right only because of the reset at the top, and any option on the object can reach the template. The only option that should ever reach the output is 冬/腊 versus numbered months.

I am replacing the calendar parameter with a `MonthNaming` value. I could have kept the reference and rebuilt a clean calendar inside each call. That still hands the options struct to every caller and keeps the reset hack, so I'm not doing it. `GetDayInfo` now takes the date and the naming. `MonthName` takes an explicit leap bool, so the leap-month state is computed per date rather than carried over between calls. `SolarFestivalOf` takes the `year_month_day` directly and returns a `string_view`. I rename `collapse` to `collapseSpaces` to make its meaning clearer. `y1`/`y2` are still built for the Y1/Y2 tokens. Dates outside the engine must still leave the lunar tokens empty while the Gregorian ones remain.

The header, the benchmarks and the tests all change with this. The fixture becomes a free `Expand` helper that defaults to `WinterAndLast`. The tests should pin down that 2033-12-22 reads 闰十一月 with numbered naming and 闰冬月 by default. That proves naming is the only option that reaches templates and that leap detection needs no prior flag. Out-of-range dates such as 1900-12-25 and 2051-03-01 should keep their current results.